Writing generated files forces their whole text to be built as one string in memory. The "is it already up to date?" test also reads the existing file into a second full-size string before comparing. For large projects, such as a long unit list or a big derived GPR file, this doubles the memory cost of every output for no benefit. Files should be produced, compared and written piece by piece, so memory no longer grows with file size. An unchanged file must still be left untouched, and write errors must still be reported against the file's path.

Today `Replace_File` takes the whole content as a `std::string_view`. Its helper `Holds_Text` opens the existing name with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file whose size equals `Content.size()`. It then reads the file into a `std::string` in 64 KiB chunks and compares the two strings. Writing goes through `Write_Pending(File, Content)`. So callers must materialise the full text first, and the comparison holds a second full copy. The derived project text and the check code are moving to producing text piece by piece, so this function has to accept such a source.

I will make `Replace_File` take a `const Text_Source&` from `base/text_pieces.hpp`. The comparison and the write will go through the shared `Holds_Text(fd, Source)` and `Write_Text(fd, Source)`. The check of the tree GPR file can then use the same streaming comparison on an open descriptor instead of `Read_Whole`. The local helper becomes `Holds_Source`. It keeps the openat/fstat/`S_ISREG` guard, because the shared routine only compares bytes on a descriptor and should not decide what kind of file is acceptable. The early size test goes away because a source has no known length up front. The streaming compare must therefore catch a file that is longer or shorter than the source on its own. `Write_Text` returns an errno-style value, so I raise "cannot write" with the path when it is non-zero, as the `fsync` failure already does. I will include `<sys/stat.h>` directly for `struct stat` and drop `<array>`.

I am not building a string from the source and keeping the old code, because that would defeat the purpose. I also rule out memory-mapping the existing file: it does not suit fifos or odd files, and it would duplicate logic the check code needs anyway. Every caller of `Replace_File` that passes a string will need adapting, and those call sites still need a look.

Tests should pin down several cases. An identical file returns false and is not rewritten. A file differing only in its last byte is replaced. Files that are a strict prefix or extension of the text are replaced. A symlink or non-regular file at the name is replaced rather than read through. Text larger than one read chunk compares correctly across piece boundaries.